The folder-import test keeps its own private table of tree-walk cases. That table covers tilde-prefixed files, hidden files and folders, breadth-first order, case-insensitive listing order, unsafe folder names, Unicode names, wildcard extensions and empty trees. These rules describe how any folder walk should behave, not only import. Other walk-based tests probably need the same expectations, and copying the table means the copies will drift apart. I want one shared table of walk rules that this test and others draw from. That way the rules are stated once and every walker is held to the same behaviour.

Right now FolderImportCases is parameterised over a local ImportCase struct. The struct holds a name, a vector of TreeEntry describing files to create, a wildcard pattern, and the expected relative paths in list order. The test body builds a QTemporaryDir, calls MakeTree with the case's tree, runs the import walk with the pattern, compares what comes back with the expected list, and checks that errors is zero. Ten cases are listed inline in INSTANTIATE_TEST_SUITE_P, and a lambda uses each case's name as the test name.

The problem is where these cases live, not what they say. Cases like "hiddenFile34_skipped_hiddenReadOnly35_taken", "breadthFirst_rootFilesFirst_levelByLevel" and "unsafeFolderNames_skippedWithEverythingBelow" describe the walk itself. Any other component that walks folders with a pattern should probably meet the same expectations. Keeping the table inside this file means another test must either copy it or go without that coverage.

I'll move the case type and the table into a support header next to foldertree.h, under the test namespace, as a WalkRuleCase type. A WalkRuleCases() function returns the vector, and a WalkRuleCaseName function replaces the naming lambda. I considered keeping ImportCase as an alias or leaving the table here and exporting it. But a shared support unit matches how MakeTree and TreeEntry are already provided, and it avoids test files including each other. A function returning the vector works with ::testing::ValuesIn and sidesteps static-initialisation order worries for a global container. The name function has to fit gtest's name-generator signature, taking TestParamInfo<WalkRuleCase>, and return the case name unchanged. That keeps the generated test names identical to today's.

The fields must stay the same: name, tree, pattern, expected. The test body reads c.tree, and probably c.pattern and c.expected, so I only change the type it refers to. The cases themselves should move word for word. That includes the control-character and U+0085 folder names, the file modes 0444 on the read-only entries, and the "empty/" trailing-slash entry that makes an empty folder. Each expected list must keep its exact order, because the test asserts order. Order is the point of the breadth-first and case-folding cases. The source encoding of the Unicode literals must survive the move unchanged.

Beyond this file, I need to add the new header and its implementation, with WalkRuleCases and WalkRuleCaseName under namespace test. They must be registered in the test build, probably in the same target or library that supplies foldertree. I'll also check whether any other walker test should now instantiate over the shared table. That is optional for this step, but it is the reason for the move.

As for verification, the suite should produce the same ten parameterised tests, with the same names and the same pass or fail results as before. That shows the move is behaviour-neutral. The remaining non-parameterised tests, such as the one for a trailing separator on the folder, stay as they are.